The port-listing command asks Qt's serial-port layer for the system's ports directly, so the listing code knows about Qt serial types. Listing should come from one shared source of port information. That way the CLI and any other consumer see the same ports and the command stays free of Qt serial details.

Right now listPorts loops over QSerialPortInfo::availablePorts() and prints each port's portName, description and manufacturer, separated by tabs. After that it prints the simulator's SimulatorPortName line. This ties the command to QSerialPortInfo. If another part of the program needs the same list, it would repeat the query and could drift away from this one. So I want to move enumeration behind a small shared helper, systemPorts(), in a portlist header. The helper returns plain PortEntry records with name, description and manufacturer fields. The command then only formats those entries.

The output format has to stay exactly as it is: the same three tab-separated fields in the same order, still followed by the simulator line, and the command still returns Success. The QSerialPortInfo include leaves this file. The new helper and its header have to exist and map the Qt fields one to one. Other callers of availablePorts are worth a look. A test should check that each listed port gives one line of name, tab, description, tab, manufacturer, and that the simulator line always comes last, even when the system has no ports.